Granting a folder to the local file scope gives the caller no answer. A relative path is quietly ignored, and a path that does not exist on disk seems to be accepted just like a real folder. The caller cannot tell whether a grant worked. Granting should report success or refusal. Only an existing folder named by an absolute path should be admitted, with or without a trailing slash, and "/" should still work. This matters more now that the bridge's file commands are being limited to the folders the user granted.

Today grantFolder returns nothing. The scope test grants "/data/photos/" and "relative/ignored" and then probes admits with paths that need not exist. Nothing in the test proves that the relative grant was refused rather than dropped by chance. It also cannot express that a missing folder should not count. Since listFolder, readText, readBytes and writeText now take the scope, a grant that fails silently would surface later as a confusing refusal. I want grantFolder to return a bool, and I want it to refuse both relative paths and folders that are not there. It probably has to resolve the path against the file system, so the tests can no longer use made-up absolute paths.

So the scope test now builds a TempFolder containing photos/a.jpg. It checks that "photos/" with a trailing slash is granted, that the relative path is refused, and that dir/missing is refused. It also checks that nothing under the missing folder is admitted. The existing boundary cases stay the same, now relative to the temp folder. The folder itself is admitted, but its spelling with a trailing slash is not. The sibling photos2/a.jpg and the file photos2.jpg are not admitted. The root grant must still return true, admit "/a.jpg" and refuse "/etc/passwd", which keeps the rule that only direct children count.

Other callers have to follow. The fixture's grant becomes an ASSERT_TRUE, so a broken setup fails loudly. The thumbnail request test moves from "/photos/trip" to a temp folder and builds its encoded form by hand. The bridge tests grant their temp folders before listing, reading or writing, and now expect 403 "outside every folder" for paths outside the scope.